After CollisionReset the collector drops the contact records it gathered, but handles obtained earlier from CollisionGet are still accepted by CollisionX, CollisionSpeed, CollisionBody and the rest. A script that keeps such a handle reads from a record that no longer exists instead of getting the usual error. Handles to contact records should stop being valid once they are reset, and using one afterwards should fail through the normal error path. The materials and contacts exports should also check handles the same way the other export files do, and report errors under each export's own name.

Today this file turns engine objects into handles with HandleOf and checks incoming handles with Require<T>, through two local helpers, MaterialOf and ContactOf, plus direct Require calls for bodies and material pairs. Each export passes a hand-typed string such as "CollisionReset" to Guarded as its error label. CollisionGet returns a handle straight from the collector's record, and CollisionReset only calls Reset on the collector. Nothing ties a handle's validity to the life of the record behind it.

That gap is the real problem. Once Reset clears the collector, any handle a script kept from CollisionGet still points at a record that has gone. The next CollisionX or CollisionBody on it reads freed memory instead of being refused. The fix is for the export layer to know which objects it has handed out and which it has withdrawn. The shared export headers, now door.h and live_objects.h in place of boundary.h and object_refs.h, probably provide this. GiveOut records an object when it crosses to the script side. Typed lookups such as ContactOf, MaterialOf, BodyOf and MaterialPairOf accept only handles that are still recorded. Forget withdraws one. I should confirm that those lookups really refuse forgotten handles, because the fix depends on it.

So CollisionReset must forget every record before the collector throws them away. I walk positions from 1 up to and including Count, the same 1-based numbering CollisionGet passes to Get, and call Forget on each, then call Reset. The order matters: after Reset the records cannot be reached at all. Count does not change inside the loop, so reading it on every pass is harmless. A record that was never passed out through CollisionGet still gets forgotten, so Forget needs to tolerate objects it never recorded. I need to check that it does. I could teach the collector itself to notify the export layer. I would rather keep the physics side unaware of handles and let the export that performs the reset also withdraw them.

The local helpers in this file go away in favour of the shared typed lookups, as the other export files are doing for nodes, entities, lights and geometry records. That removes the duplicated kind names and keeps one place deciding what counts as a valid handle of each kind. Every HandleOf becomes GiveOut, so material, material-pair and contact handles are all recorded on the way out. Without that, the typed lookups would reject them on the way back in.

Using __func__ as the Guarded label is evaluated in the exported function itself, not in the lambda, so it yields the export's own name. That stops labels drifting from function names when something is renamed. The fields returned from contact records, and the choice of body1 when which is nonzero and body0 otherwise in CollisionBody, stay as they are.

A test should get a contact handle after a collision, read CollisionX successfully, call CollisionReset, then call CollisionX with the same handle and expect the guarded error rather than a value. It should also check that CollisionsCount reads zero afterwards. A handle from CreateMaterial should still work with BodyMaterial and CreateMaterialPair. Passing a handle of the wrong kind, such as a material to CollisionSpeed, should be refused. A reset with no collected contacts should simply succeed.